Reading artwork today is capped by pixel counts, not by the memory decoding actually takes. A small file with a header claiming a huge or deep picture, or a GIF whose frames keep a copy of the canvas, can still cost far more than expected. Artwork reading, both GIF animations and still pictures, should stay within one memory budget in bytes. Anything that would exceed it should be refused or cut short.

Right now extractFrames caps GIFs at maxAnimationPixels. Each frame is charged its own width times height plus the canvas's pixel count. That ignores the four bytes per BGRA canvas pixel and the extra canvas copy that "restore to previous" disposal keeps. Still pictures go through ImageCodec::decode with only the maxPixels check. I'm replacing the pixel constant with maxAnimationBytes, equal to ImageCodec::artworkBudget. One budget then governs both GIF and non-GIF artwork, rather than a separate GIF number that drifts.

In the GIF reader, the canvas is charged first, and an oversized canvas yields no frames. Each frame then costs its index bytes plus canvas bytes, counted twice under DISPOSE_PREVIOUS. A frame that would exceed the budget ends the list. Non-GIF data goes to decode with artworkBudget, so a picture that would take more is refused. The header comment must say this. The fuzz check changes from pixels to pixels times four against the byte budget.